The benchmark file's BM_ReadBack announcement capture packs several designated initializers of a TournamentRules onto each line. That is out of step with the formatting now used across the project. It should be reflowed so the formatter leaves it alone and the whole tree passes a format check without any difference in behaviour.

Today the announcement benchmark builds its TournamentRules with the designated initializers Course, Tee, Weather and WindSpeed split across two lines, two per line. The test sources and the command-line tool are being brought in line with the formatter's output. Among the other changes, a long rule set in the tests goes to one designator per line, and an include of build_settings.h moves into sorted order. This file probably shows the same drift. Once a designated-initializer list no longer fits on one line, the configured style appears to put each designator on its own line under the first. So the benchmark should get the same layout instead of a hand-picked wrap.

Nothing should change in meaning. The values stay the same: Course 11, Tee 1, Weather 2, WindSpeed 1. The empty string and the URL arguments to Announcement stay as they are, and so does the capture name. I'll keep the edit to whitespace so the benchmark results can still be compared. No new test is needed. The checks are that the file still builds and that running the formatter over it gives no difference.